The menu keeps what each row says and what it does apart. Every page, and the exit dialog, numbers its items with separate integer constants and counts. The label text is matched up in one place and the behaviour in another, only by those numbers. Reordering or adding a row means editing several spots that must agree, and nothing stops a label from ending up on the wrong action. I want each page's rows, and the exit dialog's buttons, defined once, each label together with what it does. Drawing and activation should read the same definition, so the two cannot drift apart.

Right now the menu header declares plain integer constants for every page: kMainNewWorld through kMainExit, kPauseResume through kPauseExit, the three new-world items, seven settings rows from kRowRenderDistance to kRowBack, and the buttons of the two shapes of exit dialog, each with its own count constant. `selected` and `exitChoice` hold those integers. The source file turns a page into a count through ItemCount, and AdjustableRow checks whether a row index falls between kRowRenderDistance and kRowWindowMode. Adjust switches on `selected` against the row constants. The labels are drawn by position. The only thing tying "Настройки" to the settings action is that both sides agree on the number 2.

The cause of the fragility is the split itself. The text of a row and its behaviour live in separate places, joined only by a shared index. So I want one table per page, an array of rows where each row pairs its label with an action. `selected` stays an index into that table. Drawing reads the label and activation reads the action from the same entry, so moving a row moves both at once. I could keep the integer constants and just add a label array next to them, but that still leaves two sources of truth in step by hand. A name-per-index scheme also can't express that "Настройки" and "Выход" mean the same thing on Main and on Pause. An action enum can, and then Activate handles each action in exactly one case, whichever page it came from.

The enum needs a None value for a selection that falls outside the rows. ActionAt returns None for any index below zero or at or past the row count, so a stale or hovered-off selection does nothing. Rows(page) hands back a span of the right table. ExitRows does the same for the dialog, and its button set depends on whether we are over the pause page. RowIndex finds where an action sits on a page, for the few places that still need a position: tests and setting `selected` to a known row. It returns 0 when the page has no such row. I keep the settings actions from RenderDistance to WindowMode contiguous in the enum, so AdjustableRow can stay a range check, now on actions instead of indices. That ordering is load-bearing and the enum comments should say so.

Opening the exit dialog must still land on its cancel button. I can make that "last button" as long as ExitRows keeps cancel last on both variants, which removes the need for one constant per dialog. The keep-or-revert dialog is a separate two-button affair, and I leave kConfirmKeep and kConfirmRevert as they are. Load still has to draw disabled when `hasSave` is false, which the drawing code checks by action now. Every exit button closes the dialog.

Because the exit buttons now go through the same Activate as page rows, and Activate takes the settings, UpdateExitConfirm probably needs GameSettings passed in too. Its caller in Update has to change with it. On the game side, the main-menu and pause-menu runners each had their own switch over MenuAction, and the two had already drifted: only the pause one handled Resume, Save and ToMainMenu. I fold them into one handler used by both, and give the save-result text a single home shared by F5 and the menu.

The existing tests refer to kRowWindowMode and kRowResolution, so they have to look rows up through RowIndex on the settings page. The test where the resting hand keeps the window-mode highlight after a mode change should still pass unchanged in meaning. Tests worth pinning down: each page's rows map to their intended actions in order; ActionAt yields None out of range; opening the exit dialog selects cancel on both Main and Pause; and activating "Настройки" from either page opens settings.